Message boxes can only show standard button words like "Yes" and "No". A question such as whether to quit then reads vaguely, because the answer does not say what it does. Callers should be able to give buttons wording such as "Keep running", while any button they do not name keeps its standard text.

In this header, ShowBox takes an icon, caption, text and a set of standard buttons, with Ok as the default, and hands them to the private Present. Nothing lets the caller change a button's label. The seam it reaches through, UiSeams::MessageBoxFn, is gaining a ButtonTexts argument: a list of pairs, each pairing a standard button with its wording. So ShowBox and Present each get a trailing const reference of that type, defaulting to empty. The default keeps every existing caller compiling, and those boxes look the same as before.

I am keeping standard buttons and adding labels on top, rather than building custom buttons. That way the return value stays a QMessageBox::StandardButton, and the unattended collect run and the offscreen replacement still answer by testing flags; both only need to accept and ignore the new argument. Passing through the seam lets tests check which words were asked for. Several things still need a look: how a notice in the tray treats the texts (probably it drops them), that ShowFatalBox passes none, and that the real dialog applies each label only to a button that is present. A test should pin down that the texts reach the seam and that unnamed buttons keep their standard text.